This source file does not follow the layout the rest of the project is moving to. Braced initialiser lists have no spaces inside the braces, and long signatures are wrapped early with continuation lines aligned under the opening parenthesis. The file should be brought into the same style as its header and the tests, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Today the file writes braced lists tightly, as in the kGameTypes array and the TPoint returned by GetThrow. The ComputerPlayerClass constructor and prepareGame wrap their parameter lists at a fairly short width and line the continuation up under the opening parenthesis. The header and the tests are being reformatted to a different layout: spaces just inside braces, lines filled up to a wider limit, and a plain four-space continuation indent instead of alignment. Left alone, this file would be the odd one out, and the next formatter run would mix layout churn into an unrelated change.

I'd rather apply the formatting rules to the whole file mechanically than adjust a few spots by hand. Hand edits tend to drift from what the tool produces, and the point is that a later run of the formatter leaves the file untouched. With the wider limit, the constructor signature now fits on one line. prepareGame still wraps, after dmaxUpAVG, with dmaxDownAVG, avgexakt and dAbw on a four-space-indented continuation line. The declaration in the header gets the same layout, although it breaks one parameter later because its line does not carry the ComputerPlayerClass:: qualifier.

Nothing semantic changes. The array keeps its three strings in the same order, and GetThrow still returns XHit and YHit of the requested dart. So there is no new behaviour for a test to pin down. The existing tests should build and pass as before, and a formatting check over the file should report no differences.